Transport is tied tightly to the main window. Its constructor takes the concrete FrmHeadSound window, and its run state is a loose set of public mutable fields (WavSourceOn, StartPlayFile, RunPaused, LoopOn, SourceFilePath and more) that any code may read or write. This makes the transport hard to reason about and hard to test on its own. The wanted outcome is that its state is kept together, that other code can only read it, and that the collaborators Transport drives are passed in. Tests must still be able to set the current item directly, and the play-list tests need to follow this new access.

Right now Transport declares its source and run flags as public data members: WavSourceOn, CdSourceOn, MicSourceOn, LineSourceOn, FilePlaybackActive, RunPaused, LoopOn, CdPlaying, DoorOpen, StartPlayFile, SavedPlayFile, SourceFilePath, SourceSampleRate, LogoName and others. Its constructor takes the FrmHeadSound window, the store and the play list. The play-list tests read these fields directly. One test also writes StartPlayFile before pressing Delete or Backspace, so it can check how deleting rows moves the current item.

The trouble is that anyone can change the state, and the transport depends on the whole window class. I plan to put the state into one RunState value, held in a private st_ member, and expose it through a const state() accessor. The transport will work through a TransportView for what it shows, and will be handed the engine view, the store, the list, the SoundKnobs, the ItemControls and the MovementDriver. playTag() can then return the PlayTag kept in the state instead of building a string. The CD identity moves into the state too, so the CD test can read it from the state rather than from the Listparts widget's "tag" property.

I could keep the fields public and only group them in a struct, but then mutation stays open, which is the problem I want to remove. I could also add a setter for every field, but that would clutter the interface, and only one test case needs to write anything: the current item. So I will give a single escape hatch, stateForTests(), which returns a mutable RunState& and carries a comment saying tests set the current item directly. The name makes clear that production code should not call it.

In this test file almost every change is mechanical. Each read of t->X becomes t->state().X. The two writes of StartPlayFile in KeysSelectAllAndDeleteItemsWithTheirRows go through stateForTests(). The checks themselves must not change. After deleting items 2 and 4 with the current item at 4, StartPlayFile must come out as 3 and SavedPlayFile as 0. Deleting all the items must leave StartPlayFile at 0 and one empty row. The fixture's ASSERT on WavSourceOn after wavDown/wavUp still has to pass. The keyboard test still expects Ctrl+Right and Ctrl+Left to move StartPlayFile between 2 and 1, Ctrl+L to turn LoopOn on, and Space to toggle RunPaused. playTag() keeps returning "PLAY" or "STOP", now by reference.

Beyond this file, the transport and CD-source tests need the same rewrite. The window has to build the Transport with the new collaborators and implement or supply a TransportView. The transport's own source files need a look, since they probably still refer to the bare fields and must use st_ instead. The CD panel timer gets an accessor plus enable and disable calls, probably because the window used to reach it directly; those callers need checking. The header comment should list where each part of the transport now lives.

The tests should fix observable behaviour through the read-only view. Deleting selected items moves the current item correctly. Picking an item restores its settings and sets StartPlayFile. Import turns on the WAV source. The transport keys change the state whatever widget has focus. In every case the state must match what the transport itself did, since only the current-item setup bypasses it.